When a request is started from inside another request's completion callback, which is common in a scrape that chains thousands of small requests, the new transfer does not begin until the event loop has made another full turn. That extra wait, repeated on every hop, slows long chains of small requests and adds latency for no good reason. Requests started this way should get going right away, before control goes back to the event loop.

Today act() calls curl_multi_socket_action for the socket and then takeFinished(), which runs the done callbacks. If a callback starts a new request, libcurl asks through TimerCallback for a timeout of 0. The only response is m_curlTimer.start(0), so the new handle waits for the next loop iteration. I want act() to notice that libcurl asked for an immediate call while answers are being handed out. If so, TimerCallback stops the timer and sets a flag. act() then calls curl_multi_socket_action with CURL_SOCKET_TIMEOUT and takes the finished requests again, repeating while the flag keeps being set. This is better than shrinking the timer, because a zero timer still means a full loop turn.

There are edge cases. A callback may spin a nested event loop that re-enters act(), so I save and restore the previous "acting" state with std::exchange, and only the outermost call turns a leftover request into m_curlTimer.start(0). The rounds are capped at kMostKicks (4) so a chain of instant answers cannot starve the rest of the loop. Anything still pending after the cap falls back to the zero timer. A negative timeout still stops the timer, and other timeouts still start it. The header needs the two new bool members. A test should pin down that a request started from a done callback gets its first socket_action before act() returns, that nesting keeps the flag right, and that the cap hands off to the timer.